The installation settings file needs three fixes.

First, a web server address with a Chinese host name is stored garbled, so no picture or page address built from it resolves. It should be kept in the form DNS understands.

Second, quotes need two new settings under [quotes]: a markup percentage and an amount in yuan to round prices to. Both must be checked and reported like the other settings.

Third, when a line is mistyped, its whole text is repeated in the warnings. That can print a password. Such a password also goes unreported as lying in the file. Warnings must never show a password, and any password written in the file must be noticed, however badly it is written.

Today convertWebServer parses the text into a QUrl and checks the scheme, host and absence of user info. It then returns text.toLatin1(). For a host such as 商店.example that conversion cannot carry the characters, so the stored bytes are wrong, and every address later built from them byte for byte is wrong too. The QUrl is already in hand, so I return url.toEncoded(), which writes the host in its punycode form. If that comes back empty, or the fully encoded host is empty, the name cannot be written for DNS, and I reject it with a message saying so rather than storing something broken. Tests should pin 商店.example to xn--czrs0t.example, and a two-label Chinese host with a port and trailing slash to its punycode form with the port kept.

The two new quote settings go into settingTable as "quotes"/"markup" and "quotes"/"round_to", backed by Deployment fields. The Setting enum and Deployment probably need quoteMarkup and quoteRoundTo added elsewhere. The example settings file probably also needs both keys, since a test is to check that it sets every key. I write one convertNumber that accepts only digits and, when a fraction is allowed, at most one point. A lone "." is refused. I don't lean on toDouble alone, because that takes signs, exponents and spaces. The bounds are 0 to 1000 for markup and 1 to 10000 for a whole round_to. The value is written back through QByteArray::number with 'g' and 15 digits, so "015.50" becomes "15.5". Tests should cover 0, 1000, 12.5, 1 and 10000, and the plain rewrite.

The harder part is the messages. A broken section line, a line without "=", a key before the first section and an unknown key all repeat what was typed. A line like "password: s3cret" or "password s3cret = x" would then echo the secret. I stop quoting lines at all. Section and key names are repeated only when they are plainly names: ASCII, starting with a letter, at most 32 characters, and made of letters, digits, "_", "-" or ".". Anything else becomes "…" or "a key". For a line with no "=", I still want a useful hint. If its leading word, after any "[...]" in front, is a known key, the message names it and suggests "key = value". Otherwise it says the line is neither a section nor key = value.

Password tracking has the same gap. The list of passwords found in the file is filled only after a correctly written key in a known section matched and had a non-empty value. A mistyped password line leaves the password sitting in the file unnoticed, though anyone who may read the file can still read it. So after skipping blank and comment lines, before any other handling I check whether a line sets, or was meant to set, a password. Its leading word starts with "pass" or is "pwd", and after spaces, colons and equals signs a non-empty unquoted value follows. The section comes from a "[...]" in front on the same line, else the current one. [quotes] maps to the quotes password and anything else to the catalogue password. I drop the old check further down, which would now only duplicate this.

Catching words such as "passport" over-counts, but wrongly reporting a password is a lighter failure than missing one. Lines in unknown sections and lines before the first section are now caught too.

Tests should pin a table of mistyped password lines, each yielding the right password name and no message containing the value. They should also pin the new message texts exactly, for "port 3306" and for a bare "3306".